The MOV test reader does not decode a track's edit list, so no test can check what the writer puts in "edts/elst". A bad segment duration or media time would hide the first frame or cut playback short, and nothing would catch it. Tests should be able to check the stated entry count and each edit.

Track_Tables in the test reader already collects a track's sample sizes, the stsc and stts entries, and the timecode track IDs named by "tref"/"tmcd". It has no field for "edts"/"elst", so the writer's edit lists go unchecked. I'll add an Edit_Entry struct with segment_duration and media_rate as unsigned 32-bit values and media_time as signed, because -1 marks an empty edit. Track_Tables gets two new fields: edit_count, the count the atom states, and edits, the entries actually present. Keeping these apart lets a test catch a header count that disagrees with the payload.

Mov_File::tables will fill both when "edts/elst" exists. It reads the count at offset 4, then reads 12-byte entries from offset 8 only while a whole entry fits. A track without edits keeps a count of 0 and no entries. The first test should check, for the vide, soun and tmcd tracks at 29.97 fps, one edit with duration 7007, media time 0 and rate 0x00010000.